The profiling server always listens on every interface: its address is only ever ":" followed by QEL_DEBUG_PORT, and no setting chooses the host. It serves profiles and the process command line to anyone who can reach it, so operators want to bind it to loopback or another chosen address. I want a QEL_DEBUG_ADDR variable that sets the host the server binds. When it is unset or empty, behaviour stays as today. A bare IPv6 address must still give a usable host:port listen address.

Today Settings holds only debug_port, default "6060", and DebugAddress() returns ":" + debug_port, so the listener has no host part and binds every interface. ReadSettings reads QEL_DEBUG_PORT with the str helper and nothing else about the profiling address. I'll add a debug_addr string, empty by default, and read it with text("QEL_DEBUG_ADDR"), the same way kafka_uri is read. Because the default is empty, an unset or empty variable leaves it empty and DebugAddress() still yields ":<port>". The code that starts the server probably just passes DebugAddress() through, so it likely needs no change, but I still need to look at it.

The tricky part is joining host and port. Pasting "::1" in front of ":6060" gives an address nobody can parse. So DebugAddress() treats any host that contains ':' and does not start with '[' as a bare IPv6 address and wraps it in brackets. A value already written as "[::1]" is left alone, not double-wrapped, and a hostname such as "localhost" passes through unchanged. The ':' check comes first in the && condition, so front() only runs on a non-empty string. I'd rather do this than make operators write the brackets themselves, because "::1" is the obvious thing to type.

The tests need changes. ReadsEveryVariable should set QEL_DEBUG_ADDR to 127.0.0.1 and expect "127.0.0.1:16060". A new test should cover "::1" and "[::1]" both giving "[::1]:6060", and "localhost" giving "localhost:6060". EmptyValuesMeanTheDefault should also set QEL_DEBUG_ADDR to empty, so that an empty value keeps the every-interface default.